On the character-building pages, every spinner button is read by a screen reader as just "-" or "+" (or "−" on gear lines). A user who cannot see the row has no idea which attribute, skill, karma conversion, or gear quantity a button changes. The advisory banner also shows overspend and availability warnings, but it is never announced and cannot be reached by keyboard. Each spinner button should be named for the action and the thing it changes, for example "Raise Agility" or "Lower quantity of Knife". The banner should be announced as a status and be focusable.

Right now spinner_button only takes the glyph, a disabled flag and a handler, so every button it builds renders as bare markup like `<button class="attr-btn">-</button>`. The attribute rows, skill rows, the karma conversion row, gear loadout lines and the shared spinner_group all go through it. None of them pass anything that says what the button changes. Assistive technology only gets the glyph. The advisory banner is a plain div with class "advisory-banner", so a warning that appears after a change is never spoken.

I want spinner_button to take a name, and I want each caller to say what it changes. I could have spinner_button derive the name from the glyph plus some row label. But the glyph differs between callers ("-" against "\u2212"), and the wording differs too: "Agility" versus "converted karma" versus "quantity of Knife". Passing the full string from each caller keeps spinner_button simple and lets every row phrase it naturally. Attribute and skill rows use "Lower " or "Raise " plus def.name. The karma row uses fixed phrases. spinner_group gets a new `changed` argument so its callers can say things like "loyalty of Kestrel". Every caller of spinner_group still needs checking and updating.

Gear lines have an edge case: the name can be blank. Then the button should fall back to the line's position, "line N" counted from 1, so a blank line never produces "Lower quantity of ". The Remove button is not a spinner, so it stays unnamed here. The banner gets role="status" so changes are announced, plus tabindex="0" so a keyboard user can reach it.

The tests need updating where they pin exact markup. The customization page row markup now carries aria-labels on all three kinds of row. The overspend banner carries the role and tabindex, and the availability banner on the gear page needs the same update. A new gear test should check the per-line names, including the blank-name fallback to "line 2". Since that test sits next to the spinner checks, it is a natural place to also check that the category select is named "Gear category". The warning under the hint keeps its plain markup.